In the working dialog, screen readers announce both tables by the name of the slip text above them, so users can't tell which one they are on. The selections table should be read out as "Selections" and the lines table as "Lines", naming what each holds.

The working dialog has two list controls, IDC_WORKING_LEGS and IDC_WORKING_LINES. Both probably sit just after a static label holding the slip text in the resource tab order. If so, assistive technology takes that label as their accessible name, and both tables get announced with the slip's wording instead of what they contain. The fix is to give each table an explicit name, either through an invisible label placed right before it or by setting the accessible name directly. Which way fits depends on how the resource file and the platform layer already handle names, and I still need to check that.

The test enters a single win bet ("Won 2/1") and opens the dialog. It reads names through platform::accessibleNames, which is why the test file now includes platform/core/accessible_names.h. It then asserts the names exactly: "Selections" for the legs table and "Lines" for the lines table. Using names.at makes the test fail loudly if either control has no entry at all.